The tray icon source doesn't match the formatting used elsewhere in the codebase. In particular, TrayIcon::Add and TrayIcon::Delete put their whole body on one line. The whole project should follow one formatting style consistently. That keeps diffs clean and stops formatter churn from hiding real edits.

Right now TrayIcon::Add and TrayIcon::Delete are one-line functions whose bodies sit on the same line as the signature. Their neighbour TrayIcon::Refresh already uses a multi-line body. Other files have the same split. frmVastrel has several one-line menu handlers such as mnuExit_Click and mnuSave_Click, while some calls are wrapped well short of the width the rest of the code uses. The cause is probably a formatter setting that allows short functions on a single line, plus a narrower column limit. So I'm applying the project's formatting consistently, and that means touching other files too, like the Tapi constructor declaration and the SetSink lambda in frmVastrel.

This is purely about whitespace and layout. Each method still calls shell_.Shell_NotifyIconA with NIM_ADD or NIM_DELETE and data_, just with the body on its own line. No behaviour changes, so a test only needs to confirm the build still compiles and the existing tray icon tests still pass. The formatting check itself is what keeps this from drifting again.